Closing the preview window while a clip is still playing leaves the player running. Its queued work can keep arriving after the window is gone: log lines keep getting added, the position slider keeps moving, and message boxes can pop up. Closing the window should stop playback and detach the player, so that nothing reaches the window once it is closed.

Today a preview starts when a row is selected in lvFiles and bsSkinButton13Click is pressed, and the player drives the position slider and the log while it plays. The close path probably neither ends playback nor cuts the connections from the player back to the form. So after close() returns, FFPlayer() can still report IsOpen(), and callbacks or queued signals the player already posted still update log_text(), move the slider, or raise a box through the harness. I want the close handling on the form to stop and close the player before the window goes away, and to disconnect or guard the player's links to the form, so that events queued before the close turn into no-ops. Stopping playback alone is not enough, because events already in the event loop would still be delivered.

The test should start a real preview of the known clip and wait until the slider has moved above zero, so that playback is truly running. Then it checks that close() returns true, which means the close is accepted and not vetoed, and that the player is no longer open. After that it takes a snapshot of the log and the slider, waits a short while, and confirms that neither has changed and that no message box was shown.